Clicking on a relationship line does not always select it. On a perfectly level line, a press right on the drawn pixels misses, and only the marker responds. Where the connector's slanted edges cross, the hit area thins to nothing. Also, another relationship's area can take a press meant for a line drawn exactly at that spot. Any pressed pixel of a drawn line, or one up to two pixels beside it, should select that line.

Today `RelationshipGeometry::HitTest` asks only whether the 5 x 5 square around the press meets the route's area. That area is rasterised as a Qt region would be, so a collinear route has no area and gets hit only at its marker. The benchmark's `FullScanHit` mirrors the map: it keeps the last relationship whose area is hit. Because of that, a later route's wide area can win over an earlier line drawn at the very pixel. I am splitting the test in two. One check is whether the square meets a pixel the drawing actually sets, using `LineRaster` on the line and the marker. The other is the existing area check. A drawn-line hit takes precedence, and the area is the fallback.

This reference scan has to match `CRelationshipMap::HitTest`. So it tracks the last line hit and the last area hit separately, and it returns the line hit if there is one. Ids below zero are still skipped. The tests should pin down three things. A press on a level line hits, two pixels beside it still hits, and three pixels beside it misses. The randomized comparison against a QRegion should now target the area check only.